Captions in labels and buttons don't use the fixed layout's own metrics, so forms look different from how they were designed. Auto-sized labels come out taller than one em. An italic last letter widens them. Long captions wrap at word boundaries, and by Qt's own width reckoning rather than by summed character advances, so text that fits in the design wraps or gets clipped. Lines should advance by the font's pixel size, with the baseline 7/8 em down. Lines should break between any two characters once the advances pass the box width, and blanks at either end should keep their place. Repaints should not reshape text that hasn't changed.

Today the header offers two free functions, drawCaption and drawCaptionCentred, plus a CaptionLayout class tied to a paint device. All of them hand the work to a QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line is as tall as Qt's QTextLine says, and Qt decides where lines break. CaptionLayout::oneLineSize reports the least whole-pixel width that avoids a wrap, counting the overhang of a slanted last glyph, and it reports the font's line height as the height. The label auto-sizes from that. The button calls drawCaptionCentred on every paint, which builds and shapes a fresh layout each time.

That is the root of the mismatch. The fixed layout measures a line as one em, which is the font's pixel size. It puts the baseline at 7/8 em and breaks wherever the summed advances would pass the box. Qt's line height is the ascent plus the descent, so it is larger. Qt's break test adds glyph overhang and prefers word boundaries. So a label can be sized a few pixels off, and a caption that fits exactly by advances can still be wrapped.

I considered keeping one QTextLayout and only repositioning its lines. That doesn't solve the problem, because Qt would still choose the break points. Instead I shape the caption once on a single unwrapped line, with trailing spaces included. From that line I record the summed advance at every character position in ends_. Breaking then becomes arithmetic: lineEnd finds the last position whose advance sum fits the width, with a small slack so rounding can't wrap a caption that fits exactly, and always takes at least one character. When the whole text fits, the single shaped layout is drawn as it is. Otherwise each line gets its own QTextLayout in wrapped_. The baseline is placed at 7/8 of the pixel size below each line's top, and lines step down by the pixel size. The public surface becomes setText, advanceWidth, lineHeight, layOut(width, centred) returning the line count, draw at a top-left point, and lines() for inspection. Layout is repeated only when the width or the centring changes. The class holds layouts by value and in unique_ptrs, so I delete copying. The device pointer goes away.

The edge cases matter. An empty caption must still report an advance width of zero, so ends_ starts holding a single zero. A single character wider than the box still gets its own line. Centred lines are centred within the given width, not within the widest line. Leading and trailing blanks count toward both width and breaks.

The callers must change to match. The label becomes a QFrame and lets the frame draw the sunken panel at kBorder, so its header probably needs the new base class and a mutable caption_, since caption() lays out from a const method. Auto-size takes the ceiling of the advance width, minus a hair, and uses lineHeight for the height. The old partial repaint for a running clock depended on setText reporting how much stayed unchanged, which it no longer does, so I repaint the whole label. The button keeps its own CaptionLayout, which I still need to add to its header. It is set alongside setText, and the button computes vertical centring from the line count times lineHeight, clipped to its face. Any other callers of the removed free functions still need to be checked.

Tests should pin down several things. A caption whose advances exactly equal the width stays on one line. A Japanese string breaks between characters at the expected positions. The height is the number of lines times the pixel size, and the baseline sits 7/8 em down. An italic caption auto-sizes to its advances alone. Padded captions keep their blanks. An empty caption yields zero width and one line height.